When the log client library raises an exception or structured fault in its initialise, message or finalise entry, the fault escapes into the host or brings the process down. After such a fault, stop calling the library and send lines to the hourly file. Write one line in the file saying which library failed, in which entry, and with what fault.

Today tUniLog calls ClientInitialize, ClientMessage and ClientFinalize directly. Finalisation sits in a try/catch(...) and initialisation runs inside the constructor's try block, but the message call sits in neither, and that catch(...) cannot stop a structured exception such as an access violation. A library that faults in DLL_MessageToLogServer takes down every thread that logs. I plan to route all three calls through RunForeignCall from platform/ForeignCall.h. Its outcome reports whether the call completed, and a FaultCode that is zero for a C++ exception. Once a call fails, an atomic ClientFaulted flag stops all later calls. The flag is atomic because logging probably happens from more than one thread, and exchange() lets exactly one thread write the notice line. I write that line through the base class WriteLine, so it never goes back to the library.

The notice needs the library's file name, so I store ClientFileName at construction. After a fault I skip DLL_Finalize and keep the library loaded with KeepLoaded. Its state is unknown, and unloading it could run its teardown code or leave stale pointers. Tests should check three things: a faulting message entry makes TakenByClient return false and produces exactly one notice line; later lines go to the file without calling the library; and a fault during initialise still lets construction finish.